The host import job and the config import job each carry their own copy of the same thread plumbing: start, cancel, wait, the finished flag and progress counters. The two copies can drift apart. Both should share one implementation and keep behaving as they do now.

Today THostImportJob owns a std::thread, atomics for cancel, finished, done and total, and Start, Wait and a destructor that cancels and joins. Run sets FFinished at its very end, after writing FSummary. TConfigImportJob repeats the same pattern. I am moving this into a common base class that the window can start, poll and cancel. Start wraps Run and sets the finished flag after Run returns, so the job no longer stores it itself. FSummary still gets written before Finished reads true. The comment on FSummary that mentions FFinished should probably be reworded.

The subtle point is destruction. The thread reads subclass members such as FManager, FFileName and FSummary. A base destructor alone would join too late, so the subclass destructor has to call Stop itself. Run must not throw, and both Run bodies already catch everything. A test should check three things: a cancelled import reports Added as 0, Finished turns true only once the summary is complete, and destroying a running job joins cleanly.